Add a ghost of the file's best run to a play stage, drawn the way the hero himself is drawn: same sprite, same placement of the feet, same mirroring when facing left, but with its own frame and tint. Players can then race their best run on screen. Today only the live hero can be drawn, so the ghost has no body to show.

Right now Player::Draw does all of the work inline. It skips drawing on blink frames while the hero is untouchable and not dying. It works out how far the sprite reaches behind the feet: kBehind facing right, kFrameWidth minus kBehind facing left. It subtracts the camera and draws bodySprite with BodyFrame(), a flip for facing, and kOpaqueWhite. The whip is then drawn from that same screen y. All of this reads position and facing_ from the hero himself, so the ghost code has no way to reuse the placement.

I'll move the placement into a const method, DrawBody. It takes the feet, frame, facing and tint, and returns the frame's top on the screen. Draw then calls it with the hero's own values and hands the returned top to DrawWhip, so the hero's own drawing stays as before. The blink check stays in Draw, because a ghost shouldn't flicker. I'm not making a second copy of the offset math for the ghost, because the two copies could drift and the ghost would then stand a pixel away from where the hero stood. A test should pin down the hero's pixels, unchanged, facing either way. It should also check that a ghost pose equal to the hero's position lands on exactly the same spot.